The sources and tests are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Multi-statement lambdas are squeezed onto one line, and test tables pack several entries per row. Some lines also run long. Every edit invites whitespace churn and arguments about layout.

I want one consistent, automatically reproducible style across the game code and its tests. Nothing about behaviour or test coverage should change. Reviews should then show only real changes.

Right now the menu code and the tests are laid out by hand. Functions like `Set`, `StartLoading`, `Enter`, `Step`, `PreviewTexture`, `MenuFrame` and the `TEST` bodies put the opening brace on its own line. The `switch` statements in `Enter`, `PreviewTexture`, `ArrowFor` and `LetterFor` have case labels at the same indent as the `switch`, and some cases spread a one-statement body over two lines.

The test tables are packed to taste. In the `MenuCase` list, several entries carry multi-statement lambdas such as `[] { Tap(VK_LEFT); Tap(VK_RIGHT); }` on a single line, with the expected values trailing on the same line. The `ScreenCase` list puts two preview cases per row, aligned with extra spaces.

The root cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I would rather run one formatter over every file than fix the style by hand. Hand-fixing would drift again at the next edit. A formatter can be rerun by anyone and checked mechanically.

The style I am settling on has these rules:
- Braces attach to the function signature.
- Case labels are indented one level inside the switch, and short cases collapse to one line, like `case 1: return SinglePreviewTexture;`.
- A lambda with more than one statement is expanded, one statement per line.
- Long expressions wrap at the column limit, such as the `SCOPED_TRACE` string building and the ternary returning the speed preview.

The cost is that hand-aligned tables lose their compact shape. Once a `MenuCase` entry holds a multi-line lambda, the formatter puts each of its fields on its own line. The preview cases become one per line. I considered protecting those tables with format-off markers. I decided against it, because islands of unformatted code would defeat the point. One entry per line is also easier to diff when a case is added.

For the `board::Start` grids in the steering tests, I add a trailing comma after the last row. That makes the formatter keep one map row per line, which preserves the visual grid. Without it, the rows might be packed together and the map would become unreadable.

The change must stay purely cosmetic. Every token, string literal, case value and expected tuple has to be identical before and after. Only whitespace and line breaks may move, plus the added trailing commas in initializer lists, which are harmless. I will pay particular attention to the `Enter` and `PreviewTexture` switches. There, collapsing cases must not alter fall-through or drop a `break`. Each case keeps its own `break` or `return`, and the `default` branches stay.

Because the style should hold everywhere, the other menu source and the steering and pause test files get the same treatment in the same pass. No test needs to be written for this. What the existing suite must demonstrate is that behaviour did not shift: the main-menu cases still step, wrap and count sounds exactly as before, and the nine-picture preview check still sees the same textures. The suite should compile and run the same set of cases with the same expectations.